When an export to an existing file fails part way through, for example because the file may not grow past a size limit, the message should give the real reason for the failure. The message is built from `errno`, but the code reads it only after it has checked whether the destination folder exists, and that check can change `errno`. So the reason shown may be wrong. A failed export must also leave the earlier file at that path whole and leave no partial file beside it. These failures need to be pinned by the export-failure test so they cannot come back unnoticed.

The export-failure test runs the tool through a shell for each failure case. For each one it checks the message and checks that the book's question bank is unchanged. The cases are a closed stdout, `/dev/null`, a book file as the target and a missing folder. None of them covers a write that starts and then fails. The other half of such a failure is `FolderProblem`. It calls `fs::absolute` and `fs::is_directory` and only then reads `errno` for `std::strerror`. Those calls can overwrite the value, so a "File too large" could come out as some other reason.

The fix in `FolderProblem` is to save `errno` into a local variable first, before any filesystem call. The `std::error_code` from `is_directory` is renamed `ignored`, which makes it clear it does not feed the message. The alternative is to pass the reason in from every caller, but that touches more code. Saving `errno` locally puts the fix where the value is consumed.

To make the write fail part way, I run the export under `ulimit -f 1` and `trap '' XFSZ`. Ignoring the signal stops it from killing the process, so the write returns an error and the tool can report it. The expected message is "cannot write it: File too large". A one-question book is too small to reach the limit. I fill it with fifty more questions so the GIFT output is bigger than the 512 bytes the test comment gives, and the export has to stop partway. Before the cases run, I write `earlier.gift` holding "the earlier export" as the file the export tries to replace.

After the loop, `earlier.gift` must still read exactly "the earlier export". The final `FileNames` check on the output folder must now list `earlier.gift` along with `first.gift`, `linked.gift` and `outside`, and nothing more. That exact list also pins the rule that a failed export leaves no half-written temporary file behind. The existing check that the bank is unchanged after every case still applies to the new case.